Searching for text that matches most tasks in a large store makes the scan hold every matching row at once, so memory use grows with the size of the table. Matches should be gathered in bounded portions, keeping memory steady however common the text is.

In matchesFor the scan takes a lambda that, for each row, decides whether to keep going, and it returns false when the search is stopped. The matching keys collect into found->keys, which is then sorted with less() and handed back, with the cancelled flag set if the scan stopped. The scan call itself gives no piece size, so probably all matching rows of the table are materialised together before anything is released. For a common search string that is nearly every task.

The scan routine seems able to work through the table in pieces, so I want to pass an explicit piece size, a named constant of 16384 rows in the anonymous namespace with a comment saying why it exists. I still need to check that the scan function's signature takes this argument and that each piece's rows are freed before the next one is read. Working in pieces must not change the result. The sort still runs after the scan, so order is unaffected, and cancellation between pieces still has to stop the scan. A test should search a table larger than one piece where most rows match and check the full, correctly ordered key set. A second test should cancel partway through and check that the cancelled flag is set.